Substring lookups in the keyword index hand back their candidate rows in the order the rows were added, not in keyword order. A lookup that only wants the first rows still has to read every candidate before it can return anything. Results should come out close to keyword order, so a lookup can stop once it has enough rows.

Dictionaries written with the current index must keep opening. Opened read-only they must still answer correctly. Opened writable or compacted, they should be brought up to the new layout. Keyword rows that another program numbers unusually high must still be found and deletable.

Today the trigram table is an fts5 index with the Index table as its content. Its rowids are the keyword rows' own rowids. Every place that feeds it uses the plain rowid: deleteEntry unindexes the entry's rows, indexKeywordRowsAfter hands it the newer rows, and deleteKeyword does the same for one row. trigramRows then reads the match back by rowid. fts5 lists the matches of a query in rowid order, which here means the order rows were inserted. A capped lookup therefore learns nothing about keyword order from the index and must take every candidate before it can pick the first ones.

My plan is to make the rowid carry the order. The low 32 bits keep the keyword row, and above them sits an order class of the folded key. That class comes from its first three characters, ten bits each, and it never goes down as the UTF-8 bytes go up. ASCII and hiragana get one step per character, kanji one step per 32 code points, and the rest of Unicode coarser steps. After a character that shares its step with others, the following characters count as 0, because otherwise "\u00FF" would class below "\u0080\u0080". Once the rowids no longer equal the Index table's rowids, the index cannot keep the Index table as its content. It has to be contentless. Deletes already pass the stored key, so only the rowid they name needs to change. I register the rowid as a deterministic SQL function, so the bulk inserts and deletes can compute it inside one statement instead of one statement per row. fts5 writes out what it holds whenever a rowid comes in below the last one, so each batch is ordered by the new rowid.

The class only fits if the keyword row fits in 32 bits. Rows outside 1 to RowMask cannot be indexed. Rather than fail, I leave such rows out of the index. trigramRows then declines the index whenever the dictionary holds any such row, and lookups fall back to the keyword-index walk. deleteKeyword must skip the unindex step for those rows, and deleteEntry and the batch insert filter them out too. I also need the top rowid, class of three U+10FFFF characters with row RowMask, to stay positive and decode back to RowMask.

Files with the earlier layout are a format change, since the classes become part of the file. Opened read-only, such a file should report no search tables and answer by full scan. Opened writable, it should rebuild with progress reported and end with a contentless table. Compacting should upgrade it as well.

The tests should pin this down. For the earlier layout, I stage an old file by dropping the trigram table and recreating it with content='Index' through stock sqlite, then rebuilding it. Opened read-only, it must have no search tables and match a full scan for "*xyz*". Opened writable, the progress callback must fire, indexCheck must say "ok", the schema must contain content='', and a compacted copy must work too.

For keyOrder, I sort a spread of ASCII, hiragana, kanji and astral keys by bytes and check that the class never drops. I also check that "ab" ranks below "ac" and あい below あう, and I check the RowMask round trip. For far rows, I insert a row at rowid 8589934592 behind the store's back, then add one more keyword that lands above it. The lookup for "*r wor*" must match a full scan and find three rows. Both unindexable keywords must delete cleanly, leaving indexCheck "ok" and only the near word.